When an incoming call prompt is open and the caller's buffer is reused for the next datagram, the request the user accepts can change underneath them. The accepted peer's datagram and name must stay exactly as received, and the control tests should be refocused around that.

Right now this file has LongNamesKeepSixtyThreeUnitsAndANul. It sets a 70-unit name on a CallDatagram, encodes it, and checks three things: 63 'x' units from offset 200, a zero at 200 + 126, and a receivedText length of 63. The control-channel suite has a parallel test, IdentityIsCutToSixtyThreeUnits, that checks the same cut through setIdentity and ownBlock. That suite also has one long chat test that mixes prompting, failed sends and window reopening.

The real gap is the prompt path. While the question dialog is open, the incoming bytes can be overwritten, so what gets stored and named afterwards may not be what the user accepted. I am adding a test for that: during the prompt it fills the caller's buffer with 0x33, then checks that storedPeerDatagram equals the original bytes and that peerName is still "Bob". I am cutting the chat test down to a narrower one. I am also retiring the 63-unit truncation tests from both places. ReceivedTextsStayInsideTheirField stays, because fields without a NUL still must not run into the next field. Before I drop them, I still need to check whether the 63-unit limit is pinned somewhere else.